Screen reader users get nothing useful from the preview panel. It is a window the program draws itself, so MSAA reports it as a bare client area with no name and no content. The user cannot tell whether a frame is on screen, which file it is and at what size, whether the wanted frame is still loading, or why it failed to decode. The panel should say its name, present itself as a graphic, and give a value that tracks what it currently draws. When that value changes (a new frame shown, a failure, a sequence cleared), a reader following the panel should hear it once.

Right now PreviewPanelProc passes WM_GETOBJECT to DefWindowProcW. Windows then builds its default object for the window, and that object has no name, the generic client role and no value. Everything a sighted user reads from the panel is kept in file-scope state: shownPixels with shownPath, and wantedFrame with wantedFailed. None of it reaches MSAA. The reason a frame failed is passed to ShowFrameProblem in OnDecoded and then dropped, so even the panel itself has no record of it after that point.

The accessible-object helper already covers this. AnswerGetObject hands over the system's object with the facts a reader callback supplies, and it returns 0 when the request is for some other object. I'll handle WM_GETOBJECT inside PreviewPanelProc and fall back to DefWindowProcW whenever the answer is 0. The main controls are being named through NameControlForScreenReaders, which subclasses them, but that is meant for standard controls whose window proc belongs to someone else. The preview's proc is ours, so answering directly is simpler. The name comes from AccessibleNameOf(kIdPreview) and the role is ROLE_SYSTEM_GRAPHIC. The value should come from one description of state that mirrors what PaintPreview draws, so I'll collect it into a PreviewState. If a frame is shown, that means the shown path plus the image width and height from the pixels. If nothing is shown but the sequence is showable and wantedFrame is inside framePaths, the state is Loading, or Problem with the failure text when wantedFailed is set. In every other case the state stays empty. The wording belongs in PreviewValueText in its own unit, which keeps the text testable without a window.

To make the Problem state possible, the failure reason has to be kept. I'll add a wantedProblem string and set it next to wantedFailed in OnDecoded. It doesn't need clearing when wantedFailed is reset, because the state only shows as Problem while wantedFailed is true.

Announcements rely on EVENT_OBJECT_VALUECHANGE on the panel with OBJID_CLIENT. Firing it on every state change would repeat itself. LoadPreviewFrame can call Show, which changes the value, and then reach its own notify, and playback moves through many frames. So AnnouncePreviewValue keeps the last announced text in a static, and it fires only when the freshly computed text is different. It also does nothing when previewPanel is null, so calls made before the window exists or after it is gone are harmless. The call sites are every place the shown state changes. Show covers a frame appearing. OnDecoded's failure branch covers a frame failing, and the call there comes after wantedProblem is set. LoadPreviewFrame covers the switch to loading a new wanted frame. ForgetPreviewFrames covers the panel emptying.

There are edge cases. A wantedFrame that is negative or past the end of framePaths falls through to the empty state and does not index out of range. When the same frame fails twice with the same message, the value text stays the same, so nothing is announced again, and that is the behaviour I want. The static announced text lives for the whole process. That is acceptable because only one panel exists.

Tests should focus on PreviewValueText. Check that each of the states produces distinct, readable text: empty, loading with a path, a problem with its message, and a frame with path and dimensions. Also check that two equal states produce equal text, because the suppression of repeats depends on it. Under a real or stubbed MSAA client, it would also be worth confirming that a reader sees the name, the graphic role and the value, and that a single value-change event arrives per new frame.